Three test files each carry their own copy of the code that starts a helper program, reads its output line by line, waits for a given line with a timeout, kills and reaps it, and builds a transcript for failure messages. The batch delete test's copy has already drifted: unlike the saving test's copy, it does not close the pipe when output ends. Each fix has to be made three times. The batch delete test should use the one shared way of driving a helper, with the same behaviour its test relies on today.

Today `BatchStation` does everything by hand. Its constructor opens a pipe with `pipe2(O_CLOEXEC)` and builds an argv from `BATCH_HELPER`, the directory, the `before` date and the slice. It spawns the helper with `posix_spawn`, with stdout redirected to the pipe, and keeps the read end. `readMore` polls, reads up to 512 bytes, and splits the pending text into `m_lines` at newlines. `waitFor` rescans every line read so far for one that starts with `start`, until a deadline. `kill` sends SIGKILL, runs `waitpid`, and then drains whatever is left. `transcript` joins the lines after "helper said:". The saving-station test and the storage `Station` test hold near copies of the same machinery.

The copies already differ. The saving version closes and resets its descriptor when `read` returns zero or less. The batch version does not, so after end of output it simply keeps returning false. The batch class also declares a destructor that closes a descriptor, but it never deletes its copy operations, while `SavingStation` and `Station` do. That divergence is the real cost here, so I want all three to sit on one shared child-program helper, included from "../childprogram.h", rather than patch each copy.

For `BatchStation` the shape becomes small. The constructor passes `BATCH_HELPER` and the three argument strings to `ChildProgram`. Argv[0] is no longer in the list, because the shared class supplies the program path itself. The stdin pipe is left at its default, because only `Station` passes `true` there. `waitFor` turns into a `waitForLine` call with a `starts_with(start)` predicate, and I keep the bool result by testing `has_value()`. `kill` and `transcript` forward directly. The explicit destructor goes away, so I rely on `ChildProgram` to kill, reap and close on destruction. That needs a look in its implementation. Because the only member becomes a `ChildProgram`, copying `BatchStation` is governed by whether `ChildProgram` can be copied. It probably cannot, which would fix the missing copy deletion as a side effect.

Edge cases I need to check in the shared class. Today `waitFor` matches against every line seen so far, including lines already matched by an earlier call. If `waitForLine` only considers lines it has not yet handed out, a second `waitFor` for an earlier prefix would change meaning. `Station` keeps its own `m_consumed` counter, which hints that the shared class scans from the start, but I should confirm. `kill` must still reap before draining, so that `transcript` after a kill contains everything the helper wrote. The transcript text should keep its "helper said:" form so failure messages read the same. A failed spawn or failed pipe should still make waits return false rather than hang.

Alongside this, the POSIX headers (`fcntl.h`, `poll.h`, `signal.h`, `spawn.h`, `sys/wait.h`, `unistd.h`) and the `extern char **environ` declaration go out of this file, since nothing here uses them any more. The `<chrono>` and `<thread>` includes stay, because other code in this file may still use them. The saving and storage test files get the same treatment. `Station` still keeps `<signal.h>`, presumably for its own use.

For testing, the existing `AKilledBatchDeleteLeavesAllOfItOrNone` case covers this class end to end. It waits for a prefixed line, kills mid-batch, and prints the transcript on failure, so it must pass unchanged. The behaviour worth pinning in the shared class's own tests is prefix matching over all lines read, a timeout when nothing matches, a clean false at end of output, and a full transcript after kill.